Exporting to PDF over an existing file can destroy it. If the export fails partway, for example because the disk fills up or drawing fails, the user is left with a truncated or broken PDF and has lost the old one. A failed export should leave the previous file as it was.

Right now writePdf builds a QPdfWriter straight on the target path, so the destination is opened and truncated as soon as the writer starts. Pages are then streamed into it, and painter.end() decides the return value. Any failure in the middle, or a false from end(), leaves a partial file where the good one used to be. I want the output built somewhere else and only put in place once it is complete. QSaveFile does exactly that: it writes to a temporary beside the target and renames it over the target on commit(). QPdfWriter can take a QIODevice, so I open a QSaveFile on the path and pass the writer that instead of the filename. If open() fails I return false right away, before any painting. The result becomes painter.end() && out.commit(). Because of short-circuit evaluation, a failed end() skips the commit, and the QSaveFile destructor then throws away the temporary.

The writer keeps the resolution, creator and title settings it had before. Callers see no difference on success. They still only get a bool, with no error text, so any messages shown to the user probably need a look. A test should check that a successful export produces a valid PDF at the path. It should also check that when export fails, say because the directory is not writable or the file can't be opened, any existing file keeps its old bytes and no stray temporary file is left behind.